The letter exercises speak bare letters. The speech engine reads a single "B" or a row of letters poorly, and the child gets no help in how a letter sounds. There is also no spoken instruction for what to do. In the gap-row exercise, a right answer brings no praise, and the task is spoken again as soon as the exercise starts. Letters should be spoken in the way the reading-help setting asks. Each exercise should offer a short spoken instruction, and a right answer should be praised, so that children who cannot yet read can follow along.

Form4 speaks what was typed by passing the raw QChar to app_.speech().say(). Its spokenTask() hands the row to Spoken::letterRow with no hint of how letters should sound. After a right answer it says the letter, a newline, and the next row, with no praise. The constructor calls offerHearAgain(app_.speech()) with no instruction. startFresh() calls hearAgain() directly after newGapRow(). The root problem is that letters reach the speech engine bare, and the engine has no idea how the child is meant to hear them.

I will route every spoken letter through Spoken::letter and Spoken::letterRow and give them app_.readingHelp().letters(). That way one setting controls the sound in every form, and I do not patch strings in each form by hand. That setting needs syllables/reading_help.h. offerHearAgain now takes an instruction as its second argument. Form4's is "Welcher Buchstabe fehlt? Tippe ihn ein." After a right answer Form4 should say the letter, then "Richtig!", then the next row, all in one say() call so the order holds. I will drop the hearAgain() in startFresh(). My guess is that offerHearAgain or the show path already speaks the task once, but I still need to check this so the row is neither said twice nor skipped.

Other forms change the same way: galgen, Form9, fang, Form2, memo and Form6. memo and Form6 pass an empty instruction. Tests should pin down three things. A wrong key still says the letter in its reading-help form. A right key gives letter, "Richtig!", then the new row, in that order. A fresh start speaks the task exactly once.